On builds with READ_ON, single-chain decoding only sends a base frame's rows of codes straight to the AVR assembler row loop when the base is a key frame. Other coded, non-raw base kinds get the same row codes but always take the slower general path, so they decode more slowly than they need to. Rows of codes should go to the assembler loop for every coded base kind. The decoded rows, held-row counting and damage reporting must stay exactly as they are. The comment on the byte-loop macros should also be brought in line with the macros it describes.

Right now `grayframe_rows_next` has a READ_ON-only block ahead of the general single-chain code. It fires only when `d->chain == 1`, `d->base_kind == KIND_KEY` and rows remain, and then only if a row is held or the next byte is a row code (below `CHANGED_BEFORE`, or from `PAIR` up to but not including `ROWS`). That block uses its own hold decrement, `avr_row` call, `rows_call_out` and row increment. Everything that fails the test falls through to the general block, which copies a raw row with `copy_set` or, for any other kind, uses the hold counter and then `FAST_ROW`. The assembler loop is therefore tied to one base kind. Nothing in the test itself needs that, since the row-code check only looks at the byte at `at`.

I'll drop the separate block and put the assembler case inside the general non-raw branch, as an extra `else if` between the hold decrement and `FAST_ROW`, wrapped in READ_ON. I could widen the early block's condition to `base_kind != KIND_RAW`, but that keeps two copies of the hold handling, the `rows_call_out` call and the `++d->row` / `GRAYFRAME_MORE` tail. Those copies can drift apart, and the held-row case is already handled by the branch that follows. Nesting the case gives one path for each row: first the hold counter, then `avr_row` when there is a row code, otherwise `FAST_ROW`. I'll also flip the kind test so the coded case comes first and the raw copy sits in the `else`. The raw behaviour, including the `ROW`-length check, stays the same. `c` stays declared under READ_ON, because only the new branch uses it.

Edge cases: a held row must still win over a row code. When `at == d->end`, `BYTE(at)` must never be read, and the row falls to `FAST_ROW` as before. A byte that is not a row code also goes to `FAST_ROW`. If `avr_row` returns zero, the result is still `GRAYFRAME_DAMAGED` through `end`. Whether `avr_row` is correct for every non-raw base kind, and not just key frames, still needs a look at what it assumes about the base. The byte-loop comment speaks of `ONE(n)` being n steps. It should describe single steps repeated by `TWICE` and `FOUR_TIMES` instead, which I should check against the macro definitions.

Tests should decode a non-key, non-raw base frame with one chain, with READ_ON on and off, and check that the rows match byte for byte. They should also cover held rows between coded rows, a stream that ends right at a row boundary, and a truncated row code that has to give `GRAYFRAME_DAMAGED`. Key frames and raw frames should decode exactly as before.